Reading programs is supposed to only look, but when a read fails partway or the operator stops it with Ctrl+C, the device's working parameters are left holding the last program read. Nobody is told that they changed or what they were before. Writing with verification has a related gap: the write and the read-back run as separate steps, and the working parameters are not kept. A transfer that only looks, or that writes and checks, should leave the working parameters as found whenever the line still answers. When that is not possible, the operator should be told their old values so they can restore them by hand.

Today `ProgrammeAnsehen` reads the working parameters (slot 0) first and writes them back, unstored, once every slot has been read. Its own comment admits the weakness: a failure or a stop before the end leaves the working parameters holding the program read last, as `ProgrammeLesen` does. The front end's verify path is worse. `Nachpruefen` calls its read-back helper with `ansehen` false, so it goes through `ProgrammeLesen`. It then compares fields with its own `Abweichungen` list and reports `ANDERES_GESPEICHERT`.

The cause is simple: putting the parameters back happens only on the success path. The obvious alternative is to restore on every early return inside the transfer. That does not work, for two reasons. When the stop came from the abort check of the serial layer, the ten frames of the restore would be aborted by that same check. And when the line has gone silent or been lost, restoring cannot succeed at all. So I put the restore in one helper. It clears the abort check with `SetComAbortCheck(nullptr)` while it writes slot 0, then sets the check back. I also remember the driver's last transaction and lay it back afterwards, so the error report still names the transfer's own failing frame and answer, not the restore's. A small predicate decides whether the line allows the restore: not after `OLQZPK3X_LEITUNG_GETRENNT`, and not after any -403xxx code.

The caller has to learn what happened, so `ProgrammeAnsehen` gains an optional out-parameter `Arbeitsstand`. It says whether the parameters were read, holds their values, and says whether they went back. It defaults to null so existing callers keep compiling. The front end then adds one last line to the failure message listing each field with the value it was sent with, but only when the parameters were read and not put back.

For writing I add `ProgrammeSchreibenPruefen`. It wraps the write in the same keep-and-restore and, with `pruefen`, reads the slots back into `gelesen` and compares them in the library. This replaces the front end's separate read-back through `ProgrammeLesen`. The comparison must match what the device actually stores, so `GleichGespeichert` compares at the decimals each field is sent with. A difference returns the new `PROGRAMM_ANDERS_GESPEICHERT` (-404341) and the first slot and field in `Rueckleseabweichung`. Writing slot 0 alone is written as asked, because there is nothing to keep. `tabelle` stays const and unchanged. If the read-back fails, `*rueckgelesenFehlgeschlagen` is set and `bericht` says where the read-back ended. Its `fertig` still counts the programs written whole, so the front end can still say the write itself succeeded.

Other things change along with this. A wait ended by the abort check (`OLQZPK3X_ABGEBROCHEN`) should also mark `bericht->abgebrochen`. `AbbrechbarerBericht` moves so that the read helper and the write-and-verify helper can both use it. `Lesen` and `Schreiben` then go through those helpers. The frames of one transfer probably need to be grouped as one driver operation, so that a stale answer counts as out of step. I also want the header to state that `ProgrammnummerSenden` refuses n outside 1 to 16 with -500034 before sending anything. The implementation of that still needs a look.

Tests should pin down several cases. A read stopped mid-range puts the parameters back, with `zurueck` true. A read on a lost or silent line does not try, and its message lists the old values. The reported frame and answer are the transfer's own and not the restore's. Values that differ only below the sent decimals compare equal. A real difference gives -404341 with the right slot and field. A failed read-back sets the flag while `fertig` keeps the count of programs written.